The osc tool's subcommands each carry their own copy of the exit codes and the bad-usage helper. The report command calls its failure code kFailed, the main command calls it kSomeFailed, and the two usage helpers build their messages separately. Both happen to use 0, 1 and 2 today, but nothing keeps them in step, and a new subcommand would likely grow a third copy. I want one shared definition of the exit codes and the usage message, so every subcommand reports bad usage and failures the same way. The codes and the wording users see should not change.

Today the report command has its own anonymous-namespace constants (kDone = 0, kFailed = 1, kBadUsage = 2) and its own Usage(message). That helper writes "tarvin9-osc: report: " plus the message plus a hint pointing at "tarvin9-osc report --help", then returns kBadUsage. The main command's file has a near twin: the same numbers, but the middle one is named kSomeFailed, and its Usage leaves out the subcommand in both the prefix and the --help hint. These are two copies of one idea that differ only in the subcommand name, and they can drift apart without anyone noticing.

The cause is that nothing shared owns them. So I am moving the exit codes and a single Usage into a small shared header that both files include. The only real difference between the two helpers is the subcommand, so the shared Usage takes it as a second argument, and RunReport passes "report" at every call site. I am not making the report file keep a thin local wrapper. The whole point is one definition, and a wrapper would grow back the duplication. One constant name has to win. kSomeFailed is what the main command already uses, so the report file switches from kFailed to kSomeFailed. The value stays 1, so callers and scripts see no difference.

Most of RunReport stays as it is. The checks keep their order and their message text. These are the missing output and no --json, -o - together with --json, a refused output, an invalid --from or --to, --from after --to, and the backward-period check. The failure paths now return kSomeFailed: the GatherReport error, the failed JSON flush, the failed PDF write to standard output, and the WriteReportPdf failure. Some calls become too long, so I wrap them onto a second line. The logic does not change.

The edge case I care about is the wording. The shared Usage has to keep producing "tarvin9-osc: report: …" and the "tarvin9-osc report --help" hint for the report command. For the main command it has to keep producing the shorter form with no subcommand. How the main command's calls express "no subcommand" still needs a look when I change that file. A default or empty second argument probably fits, but it must not leave a stray "report" or a doubled colon behind.

Other things have to change with this. The main command's file drops its local constants and its Usage and includes the shared header, and its call sites need to match the new signature. The new header has to be added to the build. I should also search for any other subcommand that defines its own exit codes or usage helper. If one does, it belongs in this same cleanup and should not be left behind.

Tests should pin down the observable contract. Each bad-usage case in report exits with 2 and prints the report-prefixed line with the report --help hint. A gather or write failure exits with 1. Success exits with 0. The main command's bad usage still prints its unprefixed form and exits with 2. If existing tests already compare the stderr text exactly, they should pass unchanged, and that is the check that the shared helper reproduces both shapes.